The test plugin can only report which scales are checked by returning their addresses. When several scales share one address on different ports, the host cannot tell which of them the user checked. The test plugin should be able to report the checked scales by their list position, so tests can exercise this case.

The test plugin already fakes GetLocalIP behind a compile-time switch, and the host side is gaining a GetCheckedScales entry point. That entry point fills an int array with list indices, up to MAX_CHECKED_SCALES, and returns the count. The host prefers it over address matching when it is bound. So the test plugin needs a matching export, guarded by WITH_GetCheckedScales, so that builds can include or leave out this entry point and cover both host paths. I read the indices from an environment variable, TESTPLUGIN_SCALE_INDICES, written as a comma-separated list such as "0,2". I split it by hand, stop at MAX_CHECKED_SCALES entries, and log the count.

When the variable is unset, the list is empty and the function returns 0. Non-numeric pieces turn into 0 through atoi, which is fine for a test plugin. A test should pin down that indices "0,2" on scales sharing an address mark exactly those entries and no others.